When the DUKPT page is copied as a tobri-cli command, the line puts the BDK, initial key and PIN block in plain text. It also repeats an initial key that the page only derived from the BDK. Secret fields should be markable so they can be left out of the line. A derived initial key should be left for the command to derive again.

Today the DUKPT page registers edit handlers: some fields refresh the KSN parts, and edits to kBdk or kKsn forget derived_initial_key_. The command-line copier walks every page field and writes the control's text. So an initial key the page computed from the BDK goes into the line as if the user had typed it. The BDK, initial key and PIN block also go in verbatim. The copier can now take a PressRecord from HandlerTable::LastPress, and it skips a field whose derived value equals what the control shows. So I register a last-press callback under DukptPageDescription().command. It reports kInitialKey as derived only when derived_initial_key_ is non-empty. If the user typed over the key, the texts differ and the key is still passed.

For secrets, I mark kBdk, kInitialKey and kPinBlock with kSecret after building the fields. I match on control name, where the PIN page marks its secret fields inline. Tests should check three things. A derived initial key is omitted, and a typed one is kept. After editing the BDK or KSN, the key appears again. With variables on, secret fields come out as "$BDK"-style variables, and an empty secret field is left out.